A game session today only applies actions as they come. Nothing is kept of what was done, so a player cannot take back a mistaken move or put it back again. There is also no way to save a running game as something that can be read back, or to drive the game from text lines. We want undo and redo of the last action, with a beep when there is nothing to undo or redo or while a token is walking. Undoing a roll should not re-roll the dice when that roll is made again. We also want a readable, replayable script of the current game, starting again from New Game, and a way to run one command line against a session.

Right now Session is a thin shell. Apply visits the action with a Handler on the Game it owns and returns the result, and nothing is remembered afterwards. The constructor does not even hold on to the settings store, locale or performance counter, so the session cannot build a second Game. Undo therefore can't work by rewinding state, because nothing remembers how the state stood before.

I'll make the journal the source of truth. Every applied action that has a command text gets recorded as an Entry of command-language lines. If the throw count changed during the action, I put a "dice a b" line in front. After PressStart I add a "deck …" line so a replay deals the same cards. I could try to write an inverse for each action instead, but the game has dice, a shuffled deck, walking tokens and set-up panels, and inverses would be fragile. Replaying the history into a fresh Game is simpler and exact. To keep undo cheap on a long game, I snapshot a copy of the Game every kSnapshotEvery (64) entries, only when no token is moving, so Rebuild replays from the nearest snapshot. That means Session now keeps settings_, locale_, counter_ and seed_, and a MemorySettings that holds the language found at start-up, so a replay boots the same way whatever is stored by then.

Edge cases. Apply must not record or snapshot while replaying_ is set, or a replay would duplicate history. Any new recorded action clears redo_. Undo and redo are refused while s.moving is set. An undone roll keeps its dice as forcedDice, so making the roll again throws the same dice, as the task asks. Script must start at the latest New Game: such an entry carries a prologue describing the panel (start language, names, player count, rules), and before any New Game the prologue taken in ShowWindow is used. Boot only works before anything has been recorded.

Other work follows from this. Parsing and formatting of commands live in a separate commands module, which provides CommandText, and the journal logic goes into its own source file. The constructor and StartUp need updating to keep the new members. RunLine is public and reports bad input through `error`. The kAmountBackspace constant no longer lives in this header; I need to check who uses it and make sure they get it from elsewhere.

Tests should cover these points. An undo followed by a redo restores the same state and the same Script. An undone roll comes back with the same dice. New Game resets the script's prologue. Undo on empty history, and undo while a token moves, both fail and beep. A game longer than 64 actions undoes correctly through a snapshot. Running a Script back line by line through RunLine reproduces the game.